The test fixtures that set up a game for the sailing and helm tests spend dozens of lines on one-field-per-line assignments: screen geometry, cruise options, area grid, clock, boat and weather. They are long, repetitive and hard to scan, and adding a field or a case means adding yet another line. I want these setups made compact and readable, grouped by the object they configure, and matching the tuple-style setup the tests already use elsewhere. The values themselves must stay exactly as they are, so that every existing test sees the same starting state.

Today UseHelmScreen writes nine ScreenState fields one per line: width, widthD, hScale, fullHeight, steerZoneY, steerCenterX, panelTop, ownBoatScreenX and ownBoatScreenY. SailingGame does the same for seven CruiseOptions fields, five AreaGrid fields, three SimClock fields, three OwnBoat fields and two Weather fields. Nothing is wrong with the behaviour. The helpers are simply verbose, and the test bodies around them already set several fields at once with std::tie on the left and std::pair or std::tuple on the right. I want the fixtures to read the same way.

So I group the assignments by owning struct with std::tie. I split ScreenState into two ties so the lines stay a sensible length. CruiseOptions becomes one tie, with boatType passed through from the parameter. A local AreaGrid reference keeps its tie short. The clock, boat and weather each get one tie, and the two-element weather one uses std::pair. I could have used aggregate initialisation instead, but it would overwrite every field of the structs, including ones ApplyBoatDesign or ResetClockAndBoat set or that the tests rely on. std::tie assigns only the named members, so it keeps the current semantics. This file needs <tuple> included directly rather than relying on a transitive include.

The edge case that matters is type conversion. The tuple elements deduce as int or double, so 1024.0, 1.6, 10.0, 3.0 and 90.0 must keep their decimal points. That way widthD, hScale, dayHours, timeStep and headingExact still receive the same doubles, and the integer fields receive ints as before. The order of calls must also stay the same. ApplyBoatDesign, BuildTrigTables, srand(1) and ResetClockAndBoat still run between the option setup and the clock, boat and weather overrides. Otherwise the reset would clobber the later values, and the comment about being past the first instant would stop holding. The local OwnBoat reference b is no longer needed, and I address g->ownBoat directly.

The same cleanup fits the CalmGame and PutBoat fixtures and the anchor and pier setups, so I convert those too for consistency. No new test is needed for the refactor itself. The existing Speed, Engine, Helm and anchor tests pin the starting state, because any changed value would shift their expected numbers. New cases going in alongside, such as the heel-off-the-wind check and the trawler going astern, should use the same fixtures unchanged.